The publish tool does not handle file names outside the system's ANSI code page correctly on Windows. Command-line arguments come in through the narrow argv, so such names are mangled before the tool ever sees them. Files are then opened by passing narrow strings straight to the streams. The tool also depends on a POSIX-only terminal check of its own. The tool should take paths and names as UTF-8 on every system, read and write files with those names intact, and print UTF-8 to the terminal. That way catalogues can be published from Windows as reliably as from Linux.

Today main builds its argument list directly from argv and skips the program name. On Windows, argv holds text in the ANSI code page, so any name that code page cannot represent is already lost at that point. ReadAll and WrapCommand give the resulting std::string paths straight to std::ifstream and std::ofstream, and those also read them as ANSI on Windows. Progress output is enabled through StderrIsTerminal, which lives in the tool's own Terminal file and calls isatty, so it only works on POSIX.

My plan is to use the shared platform layer that the other tools in the project are moving to. Utf8Arguments returns UTF-8 arguments, read from the wide command line on Windows. UseUtf8Terminal makes console output UTF-8. StandardErrorIsTerminal replaces the private check, so the old Terminal file can go. Utf8Arguments returns the program name as well, so I drop the first element before looking for --help or the usage case. That keeps the existing empty-args and help behaviour. For file access I go through PathOf from Utf8Path.h, which turns a UTF-8 string into a filesystem path. I could convert to wide strings at each call site, but one helper keeps the conversion in one place. Publisher already needs the same helper for the output folder and the file-list check, and the prune call needs it too.

Any other place in the tool that opens a file from a std::string still needs a look, because each one has to go through PathOf as well. A test should run wrap and a full publish on input and output paths with non-ASCII, non-ANSI characters, such as CJK names on a Western-locale Windows. It should confirm the files are read and written under the right names. It should also confirm that --help and a call with no arguments still exit with 0 and 2.